The screenshot tool saves each of the program's windows as a PNG, and the manual once per page. It leaves out the soil editor's "K from φ'" strength dialog, so that window has no picture for the documentation. It should be captured too, in a representative filled-in state: layer 3 in the initial step, with a friction angle, a wall-friction ratio, the curved earth-pressure method and a horizontal subgrade modulus entered. A failed save of this picture should fail the run like any other.

Right now the tool builds the application windows on one step and runs Save over a list of pictures, folding each result into the saved flag. After that it steps the manual through every page. The strength dialog, TFormStrength, is never built. It is not a standing window: it is opened from the soil editor for one layer, so it cannot simply go into the pictures list.

I'll build it in its own scope, right after the list and before the manual pages. I set context.View.CurrentStep to 0 so it shows the initial state, then construct TFormStrength with layer index 2 (layer 3) and the soils form as parent. Next I fill the fields through the dialog's accessors. EditPhi gets 32. ComboBoxDeltaUnit goes to index 1, which I take to be the ratio unit, so EditDelta holds 0.667, about two thirds of φ'. ComboBoxMethod gets the Curved method, and EditKh gets 20000. Then show(), processEvents() so the layout settles, and Save under the name "strength", combined into saved.

Typing into the widgets directly matches what a user would see, and it avoids going through ButtonApplyClick, which would alter the problem data. That function and ButtonHelpClick now open their message boxes inside a ModalScope; neither is triggered here, so the capture should not raise a dialog. Setting CurrentStep leaves the view on step 0 for the manual captures that follow, which is probably harmless but still needs a look. The file needs the QComboBox, QLineEdit and TFormStrength headers, and I'm sorting the local includes while I'm in there. A check should confirm a strength PNG appears and that the run's exit status still reflects every save.